The game only runs in a fixed 640 x 480 window. That is tiny on modern displays and cannot fill the screen. Users want the command line to pick a window some whole number of times larger, or fullscreen at the desktop resolution. The game should still draw at its own size, with the picture magnified to fit.

Today gxtkGraphics::EndRender only flushes pending primitives. Whatever the game drew into the framebuffer is what gets swapped. That works only while the framebuffer matches the game's size. The host now opens larger or fullscreen windows but keeps the device size at the picture size (picture_width/picture_height), and HostWindowSizes reports that size. So the game draws into the lower-left 640 x 480 corner of a bigger framebuffer, and nothing enlarges it. The final step of each frame has to take that corner and magnify it into the framebuffer, as large as fits and centred.

I keep EndRender thin. It asks the host through HostMagnifiedPicture whether a picture size is set, and if so hands the picture and framebuffer sizes to MagnifyFrame. The placement and GL work live in the magnifier, where they can be tested apart from the device. When the game draws straight into the window, HostMagnifiedPicture returns false and EndRender behaves as before. The flush must come before magnifying so the copy includes every batched primitive. Tests should pin the placement (whole factors from 2 up, centred, nearest sampling; linear blending when the screen is smaller), a single CopyTexSubImage2D of the 640 x 480 picture, and one DrawArrays.